The image thread's header exposes a test-only allocator hook that production code has no use for. Its preview and decode sizes are untyped preprocessor macros, and it uses an old-style include guard. Fault injection for the frame buffers should instead go through the acquisition module's shared testing entry point, so tests configure all seams in one place. The header should carry only what the thread's users need, with typed constants.

Right now the header declares ImgHandleSetAllocator next to the class. Its implementation keeps two atomic function pointers, defaulting to malloc and free. Buffers::Allocate reads the allocator atomically on every call, and the destructor reads the release function the same way. So a test that resets the hook while a thread is still running could free buffers with a different function than the one that allocated them. The sizes PREVIEW_WIDTH, PREVIEW_HEIGHT, PREVIEW_BMP_SIZE, PREVIEW_BUF_SIZE and DECODE_BUF_SIZE are plain #defines, and the header uses a hand-written guard.

I'm moving the seam out of this header and into the acquisition-wide AcquisitionSetTesting, which takes a T_AcquisitionTesting and keeps it under a mutex. Buffers then copies the alloc and release pointers once, in its constructor, and falls back to malloc and free when either is null. That ties each thread's buffers to the allocator that was in force when it started. Since Buffers now holds its own function pointers, I delete its copy operations. A mutex makes more sense than separate atomics because the seam struct is read as a whole. In the header, the macros become constexpr int with the same values, and #pragma once replaces the guard. I should check that no includer relies on these names being preprocessor symbols.

The image-thread tests switch to AcquisitionSetTesting({FailThird, CountRelease}) and reset with an empty struct. The failure test should still show that the thread ends after the third allocation fails and that the buffers it did get are released through the injected release function.